The new expenses page needs card rows that work like the student admission cards: each card has a menu button, and clicking it should open that card's menu. Right now the click-to-menu handling is tied to the student card only. Expense cards should get the same behaviour without a second copy of it, so that both lists act the same and later fixes land in one place.

At present StudentCardDelegate inherits QStyledItemDelegate directly and overrides editorEvent. On a left-button MouseButtonRelease whose position falls inside menuButtonRect(option.rect), it emits its own menuRequested signal with the index and the global position and returns true. Every other event goes to the base class. Only the geometry, menuButtonRect, belongs to the student card. The event check and the signal would be the same for an expense card. Copying them into ExpenseCardDelegate would give two copies to keep in step. So I am moving the behaviour into a shared base, CardListDelegate, and each subclass reports where its button lies through a virtual menuButtonAt(itemRect).

Here the student delegate derives from CardListDelegate and forwards menuButtonAt to its static menuButtonRect. Its editorEvent, the menuRequested signal and the QMouseEvent include all go. The header's comment about menuRequested goes too. Code that connects to the signal through StudentCardDelegate probably still compiles if the base declares menuRequested with the same arguments, but the connections need a look. A test should check that a left release inside the button rect emits menuRequested once and consumes the event, and that a release outside the rect or with another button does not.